The fixture-book executable test carries its own helpers: a colour comparison, a check that a screenshot shows the generated book's main menu, a listing of the files below a folder, and inline steps that copy the game into a temporary folder and write the generated book beside it. Other game-process tests need the same setup and checks. They should come from the shared game-run test support instead of living in one test file, so every test installs and judges the game the same way and the copies do not drift apart.

Right now this test file defines `NearColour`, `ShowsTheMainMenu` and `FilesBelow` in its anonymous namespace. To set up the game it creates the `game` folder under the temp dir, copies `GameExecutable()` into it as `vellumora`, and asserts that `bookgen::WritePack` succeeds. That is why it includes `fixtures/fixture_book.h`, `<cstdlib>` and `<set>`. The shared game-run support is now being reworked: `GameProcess` can drive a running game, and the header declares `InstallGameWithBook`, `ShowsTheMainMenu` and `FilesBelow`. The shared source already includes `fixtures/fixture_book.h` and defines `InstallGameWithBook`. The menu check and the file listing will probably be defined there too, from the bodies I take out of this file.

With those helpers shared, I delete the local copies and call `InstallGameWithBook(exeFolder)`. It returns an empty path on failure, so I assert that the result is non-empty, and the test stops early if the copy or the pack write fails. The shared version creates the directories with an `error_code` overload. That means an existing folder or a create error does not throw; only a failed copy or pack write produces the empty path. Later in the test I still read `exeFolder / "data.grp"` and assert that the pack is not empty, because the helper only reports success, not what it wrote. Once the local definitions are gone, calls to `ShowsTheMainMenu` and `FilesBelow` further down resolve to the shared declarations. `fixture_book.h`, `<cstdlib>` and `<set>` are no longer needed here, since `<set>` now comes through the support header.

What matters to test does not change. A fresh user still reaches the main menu, which means the three corners are near `bookgen::kMenuColour`. SIGTERM still ends the game cleanly. The file set below the user folder should still be what it was before. The shared helpers must behave the same as the local ones, including the tolerance of 12 per channel and the check against pictures smaller than 16 pixels.